When a diagram label cannot stand at its own place or in any row its figure keeps for it, the layout still finds it a clear spot, but nothing reports this. A moment value can end up among the deflection values with no sign of it. The block drawer needs to learn of it so it can add another value row.

Today LabelLayout::place tries the label's own place. It then tries the rows in alternateRows, and after that a step-off search through find_clear_place. astray() only counts labels that went so far that no leader reaches them. So a label that leaves every row its figure keeps, and lands in a row belonging to other figures, passes silently. draw_block then never knows to give the moment values a second or third row. My fix is to bump astray_ in place() once the step-off search finds no clear place, where the leader search begins, counting it only when the label actually has alternateRows. Labels without kept rows keep their old meaning, so counting every step-off is not an option. A label that later also goes beyond leader reach probably counts again on the existing path, so that path needs a look to make sure I don't double-count. The comments on astray() and draw_block should say both causes.

In the test, two labels take the place at 100 and the only kept row at 90. The test should check three things. The third label lands at neither spot. It overlaps neither of the other two. astray() is 1. The existing test, where the kept row is free, should assert astray() stays 0.